If a caller unmasks the SSE denormal-operand exception (MXCSR bit 8) before calling the filter, a call whose weight table holds subnormal entries can die of SIGFPE. The trap happens inside the worker threads and in the single-precision planning step. glibc's fedisableexcept does not cover that bit, because FE_ALL_EXCEPT leaves it out. No step of a call, on any thread and on any code path, should trap. The results and the reported floating-point flags should be exactly those produced under the default environment, and the caller's own environment should be left as it was.

Today enter_environment calls fedisableexcept(FE_ALL_EXCEPT) on glibc and then clears the flags. On x86-64, FE_ALL_EXCEPT covers only the five standard exceptions. The denormal-operand mask, MXCSR bit 8, keeps whatever the caller set. A gaussian table with a sigma of 3.0 has subnormal entries, at about indices 112 to 116 of 256. Reading one of those under an unmasked bit 8 traps. I also see that execute builds the float plan, which runs exp2 and log2 over the table, while holding only an EnvironmentRestorer. It never enters the environment there, so that path runs under the caller's masks as well.

The fix is to set every SSE exception mask in enter_environment, bits 7 to 12, which is 0x3F shifted left by 7, guarded by SOVELK_HAVE_MXCSR. It also means calling enter_environment before plan_float_pass. I could mask just bit 8, but setting the whole mask range also covers the precision and underflow masks in case fedisableexcept is missing on a non-glibc libc. Doing it through MXCSR directly, rather than through fenv, is the only way to reach bit 8 at all. Because the restorer already saves env, the caller's MXCSR comes back unchanged afterwards.

The test needs to pin down more than "no crash". For each available ISA, and both with and without on_calling_thread, I run a call twice, once producing double sums and once producing u8 bytes. I do this first under the default environment, and then again after clearing bit 8 with _mm_setcsr, restoring the saved fenv afterwards. Both statuses must be ok. The two fp_flags values, packed into one int, must match. The sums must be equal bit for bit under memcmp, and the bytes must be equal. The 30 by 70 case with 2 channels and 2 threads makes sure the worker threads actually run.

The whole test sits under an __x86_64__ guard, and rng is marked unused elsewhere. Running with the automatic division and the float pass available exercises the planning path. Comparing flags matters because masking must not change which flags are raised: masking only suppresses the trap, and the exception flags are still recorded as usual.